The beam sizer window's field captions have no access keys, so a keyboard user cannot jump straight to a field with Alt plus a letter. The window's accessibility test should require the complete keyboard check, not only Tab reach and shared-key conflicts.

Today the accessibility test calls kortest::keyboardProblems with only TabReach and SharedKeys. That only confirms every control is in the tab chain and that no two access keys clash. It never asks whether each labelled field has an access key at all, and the captions apparently have none. I want the test to call keyboardProblems with its default checks. I am assuming the default covers more than those two flags, but that still needs a look. The window's caption texts then get mnemonics, in a form file or in code wherever the labels are built, with letters chosen so that none collide.

Adding an ampersand to a caption breaks the earlier test, which compares each buddy label's text() exactly with the expected caption. I do not want to spread ampersands through the expected strings. Those strings describe what the user reads, and a future change of access letter should not force edits there. So the comparison strips '&' from the label text first. One edge case: a caption with a literal ampersand, written "&&", would be wrongly stripped to nothing. Probably no caption here has one. The buddy and visibility checks stay as they are.